The hexagon game refuses level files with more than 40 columns or rows, a fixed cap that takes no account of how large the game area actually is. On the larger skin a wider board fits easily but is rejected. The bound should be whatever the area can lay out at a playable hexagon size. A refusal should say how many columns fit and at what pixel size, so authors know what to change.

Today the level reader in CHexGrid has a hard limit: a line naming more than 40 rows is refused with "more than 40 rows", and columns have a similar cap. That limit is a constant, unrelated to the room the board is laid out in. The room is what decides whether hexagons stay big enough to play. So the bound should come from the room (SetRoom) and the layout the file's first line picks (rotated or not), through MostColumns and MostRows. The reader should refuse the first column or row past that bound before the table grows, and the message should name the room, e.g. "as many as fit 60 x 40 pixels". A huge column number like 2000000000 must be caught on the same path without overflow.

This test covers the game-level side. A 48-column level on a 716 x 617 area should load with 48 columns at hex size 8. A 120 x 200 area should throw StartError mentioning columns 1 to 39 fitting 120 x 144 pixels, which is probably the board's room after the rest of the screen is taken, and it should leave no board. The existing test of the old 40-row message also has to follow the room-based wording.